Today, if I close the main window or click the exit picture while a search run is going, the window asks the run to stop and then waits for it to finish before it goes. If the run is stuck in a slow or hanging folder read, the window never goes. The status line also keeps showing search figures after Esc, so nothing says a stop was asked for or that the list file is being written. When the session ends, the options can be lost. What I want is for the user to see what the run is doing. Asking to close again after a grace time should end the program. The session ending should save options at once and not wait forever. A list file that is being written must still come out whole.

Right now a close or the exit picture during a run does two things. It sets m_afterRun to Close or Exit and calls stopRun, which only calls requestStop on the BackgroundRun. Then the window waits for the finished signal. That is fine while the walk checks the stop flag often. But a folder read can block for a long time, or forever on a dead network drive, and then the window never closes. The status line is no help either. showRunProgress always formats filesSeen and foldersEntered, so after Esc the text still reads as an active search. Also, a later request can overwrite m_afterRun with a weaker value. A Close that comes after an Exit would lose the Exit.

I want the run to say what phase it is in, and I want the window to show that. BackgroundRun gains a phase (Searching, Stopping, Writing) and a statusText. It sets a writing flag from a new hook on GenerateRun. showRunStatus uses setProgress while the run is searching, and setMessage otherwise, only when the text changes so the line does not flicker. stopRun updates the status at once, because the run may not notice the request for a while. The stopped message moves to a shared StatusText helper, so the command-line side can use the same words.

For the stuck case I do not want a fixed timeout that kills runs which are merely slow. The rule should be this: the first request stops the run, and a repeated request after the run has had its grace time ends the process. That decision lives in a StopGrace object that the command-line interrupt watcher also uses. stopRun records the stop time. closeRequested returns an exit deadline only when a second request earns one. forceExitAt arms a single-shot precise timer, and does nothing if the timer is already running. A session end is different because nobody will ask twice. It saves the options immediately, marks them saved so Form_Unload does not save again, sets Exit, and arms the timer from sessionEnds. If no run is going, endSession behaves like the exit picture.

forceExit does nothing if the run has already ended, which avoids a race with endRun. endRun also stops the forced-exit timer. Otherwise forceExit saves the options and calls ExitGuard::exitNow. I rely on ExitGuard to hold the exit back while the list file is being written, so the file is either whole or untouched. I should check that ExitGuard really does this. saveOptions checks that the window is still in OpenWindows, so a forced exit after unloading does not write stale controls. m_afterRun now takes the max of the old and new values. That means the enum order matters, and I say so next to it.

Other places need changes too. The header needs the new members and the setWriteObserver hook for tests. The BackgroundRun constructor takes the write observer. The GenerateRun constructor moves to a Hooks struct, which every caller probably has to adopt. The signal handler has to call endSession.

Tests should cover these points. After stopRun the status shows the stopping text while the run is held in the observer. The writing text appears when the write observer fires. A single close does not force an exit, but a second close after the grace time does. Close followed by exit, and exit followed by close, both end in Exit. endSession saves the options exactly once. A forced exit never cuts off a list file in the middle of writing.